The grid-rebuild helpers sit under the items module, but grid-filling code beyond items (order schedule grids, for instance) needs them too. That makes other modules reach into items for a generic utility. Move the helpers into the shared runtime layer, with plain free-function names that fit the rest of the runtime API. Every caller should build its grids exactly as it does today.

Right now the price history loader includes "items/GridRebuild.h" and calls gridrebuild::start with the column headers, then gridrebuild::centreAll after adding rows. After that it hides every column up to PriceHistoryCol::ColorID and makes the grid editable. The item navigator and SKU link loaders use the same namespace, and they also call gridrebuild::finish. These helpers have nothing to do with items. They only reset a grid, centre its columns and close out a rebuild. I want them in runtime, next to Format.h and SharedProcs.h. I'm also dropping the lowercase namespace for StartGridRebuild, CentreGridColumns and FinishGridRebuild, which match the PascalCase free functions used elsewhere.

This is a pure rename and relocation, so the helpers' bodies have to stay the same. Order matters here: headers are set before rows, and centring happens before the per-column hiding and alignment overrides. Otherwise those later calls could be undone. The price history loader never calls finish, and I'm leaving that as it is. Every include of the old header and every namespaced call in the project needs updating. The old header should go away so no stale copy is left behind. A test should pin down that column headers, hidden columns and alignment are the same before and after the move.